An idle capture stream currently hands over audio in batches of about a quarter second. A take armed on such a stream then starts with that held-back audio on top of the second of pre-roll. Idle delivery should come about ten times a second on both PulseAudio and WASAPI, and the tests should check for it.

Today the PulseAudio backend asks for 250 ms fragments when the pace is Idle, and the WASAPI capture thread sleeps `kIdleDrain` of 250 ms between drains. The server holds back about one and a half fragments. An Arm on an idle stream therefore gets that much extra audio after the ring's pre-roll. I'll set both to 100 ms. That is still ten wake-ups a second instead of a hundred, and larger values would save little more. I'll also update the comments that say "a few times a second" or "a quarter of a second".

The sound-card test in this file now expects idle deliveries of 3200 samples or more, which its comment calls 200 ms. With 100 ms fragments that bound would be wrong. I'll lower it to 1200 samples (75 ms), which leaves margin below a 100 ms fragment. I'll also tighten the live check from under 1600 samples to at most 640 (40 ms). With the live fragment at 10 ms, that keeps a clear gap between the two paces, so the test still pins down that they differ.